The Compressor currently reaches the pipeline through a separate special-purpose entry point that bypasses the normal region pass and its stage handling. Tone mapping with the Compressor should run through the same region-rendering path as the other stages, as one whole-image region, so the public render interface carries no one-off function.

Today the render header exposes compressPipeline. It checks that both pyramids have a base level and that every luminance level holds pixels, then calls mapCompressor over the whole luminance pyramid into the tone-mapped base. Its callers in navigatorUI use it around the tile passes. That gives the Compressor its own road, next to renderPreviewRegion, which already does whole-region work. Running the tone-mapping stage alone through passes.region over the full geometry gives the same "solve the whole image at once" behaviour without the extra entry point, so I am dropping the declaration and its definition.

Both callers need changing. renderNavigatorSet has to split into three passes: alignment and HDR creation first, then tone mapping only over the whole set, then post-processing. It should return early if a rerun is requested. The anyStage check has to move ahead of this branch. I still need to check that the region path guards against missing pyramid levels the way compressPipeline did. A test should confirm the navigator and preview outputs show no seams at strip or tile edges.